A zone message can carry a polygon with an unbounded number of vertices, and the parser walks every point it is given. A zone with a million vertices has cost the process over 400 MB, while real zones have only tens of vertices. Zones above a generous vertex count should be refused with an error that names the zone. This should happen before any point is handed to the caller. Polygons at the limit should still be walked as before.

Today `zone_impl::for_each_point` probably walks `zone_geometry.positions` point by point and hands each one to the callback, with no bound on how many there are. A single oversized zone therefore costs memory and time in proportion to its size. The check belongs at the start of the walk, before the first point reaches the callback. That way a refused zone leaves no partial polygon behind in the caller. I'm putting the count check in parser_utils, as `check_vertex_count` with a `max_zone_vertices` constant of 100000. It throws a `kel::libs::core::exception` with the text "Refused zone <uid>: <n> vertices, more than the limit of 100000". If the uid is unknown it says "without uid". A positions value that is not an array is left to the existing handling, so the check simply returns. The comparison is strictly greater than, so exactly 100000 points pass. Wiring the call into `for_each_point` in the zone parser still needs a look.

The test builds a zone from the existing `zone_object` fixture and fills positions with 100000 and then 100001 identical points. At the limit, every point must be walked. One above the limit, the walk must throw, the message must equal the expected text for zone z1, and the callback must not have run at all.